When a report section runs over onto a new page and only a few lines are left for that page, those lines end up stranded on a sheet of their own. A typical case is a closing note that sits apart from the rows it explains. This looks wrong and is hard to read.

Instead, a section's last page should never hold only a sliver. The page before it should give up enough lines that the last page carries a reasonable share, about a quarter of the body. It should not give up more than half of its own content.

Any warnings from rendering should still appear only once.

Right now `DruckRenderer::aufbauen` builds one `DruckLauf` and calls `ausfuehren`. That call measures the flow with `messen()` and then draws it. `messen()` breaks the page whenever `m_y` reaches `grenze()`, and `grenze()` is the same for every page: the height minus the bottom reserve, 40, and 40 more when there is a note. So the break falls wherever the body fills up. The last page of a section gets whatever is left, which can be two or three lines.

The break points are only known once the measuring pass is done. That is also when I can see that a page is short. My plan is to keep the measuring pass as it is and check its result afterwards. I look for a page that was begun because the body ran over, not by a document page break, and that ends its section. It ends its section if it is the last page or the next page was not such an overflow. If it holds less than a quarter of its body height, I set a lower body edge for the page before it, keyed by page index. Then I run the whole thing again.

`grenze()` takes the minimum of its own value and that override. Retrying with fresh per-page limits is much simpler than backing up inside one pass. The flow state that keep points save and restore is complex, and rewinding across a page break would mean threading that state through again. A clean new `DruckLauf` avoids all of that.

`messen()` marks a page it opens on overflow, so the new page records need a flag for that and the y where each page's body ended. I still need to check where `EndeY` gets written. It should be set when the page is closed, probably around `neueSeite`. The last page has no recorded end, so for it I use `m_y`. `ausfuehren` now returns whether it finished and takes an optional map for the new limits. A run that stops early resets the painter to null and logs the end. It does not copy the head/foot or date state back into the renderer.

Edge cases:
- **Empty document:** it skips the check.
- **First page:** page 0 is never a candidate, since the loop starts at 1.
- **How much moves:** it is capped at half of the previous page's filled body, so that page cannot be emptied.
- **Each page once:** a page already in the map is not shortened again, because each page gets one limit.
- **Endless loop:** shortening one page can move lines later and create a new short end further on. To stop a chain from running forever, `aufbauen` passes the map only while the run counter is below 3. The run after that always draws.

Messages are the other side effect. Every rerun measures again, and `melden` would show the same warnings each time. So runs after the first get a flag that suppresses messages while measuring. The drawing pass only happens in the final run, so its messages still appear exactly once.

A test should render a section whose last page ends with a few lines. It should check that those lines now share the page with lines moved from the page before, and that the earlier page lost at most half its body. It should also check a section that already fills a healthy last page and confirm it is unchanged. It should check a page begun by a document page break and confirm it is never treated as an overflow page. Finally, it should check that a message raised during measuring is shown only once across the reruns.